The HID device and controller sources put many short conditionals on one line: the guard and its single statement share the line, as in an early return, a continue, a conditional close or an assignment. That clashes with the rest of the code, which puts the body on its own line. It also makes diffs noisier when a body grows, and it makes it hard to set a breakpoint on the body alone. Reformat these spots so every single-statement if body sits on its own indented line, with no change in behaviour anywhere.

The device file mixes two styles. Multi-line blocks such as the capability fetch in Capabilities and the wait loop in Stop already put their bodies on separate lines. Dozens of one-statement guards put the body on the same line as the condition: the early returns in SetInputBufferCount, WriteReport, SendFeature, startReaderIfPossible and stopReader, the conditional closes in CloseControl and closeChannel, the cancelRead calls, and the skip-ahead continue in the SerialString scan and in run. Nothing is broken. Reading and debugging are just harder, because a breakpoint on such a line stops before the condition is evaluated, not only when the body runs.

Formatting is the only need. Each of these statements moves onto its own line, indented one level under its if, without braces, the way the nearby multi-line code already looks. I'm not adding braces. The existing for loop in the controller's presentIn lambda already uses an unbraced body, and braces would make a purely cosmetic change much bigger. I'm also leaving the long startReaderIfPossible condition as one line; only its return moves down.

The risk is slipping and changing meaning. The spots that need care are where an unbraced if is followed right away by more statements. In CloseControl the reset of m_control to InvalidHandle and of m_inputBufferCount to zero must still run unconditionally after the guarded close. In stopReader, Stop must still be called after the early-return check. In run, the memset and the read after the closeChannel guard must stay at loop level. In SerialString, the assignment of n and the break must stay outside the 0xFFFF check so the reverse scan still ends at the first non-0xFFFF unit. In Stop, the m_finished break and the assignment of pending must keep their order inside the locked scope. The serve call must stay outside that scope, after the lock is released. The scope guard in serve, which calls deleteLater when m_deleteWhenServed is set, also keeps its position after the notify block.

The controller file gets the same treatment, probably for consistency. That covers the destructor's disconnect guard, the scan and enumerate loops, DeviceChange's removal loop and ClaimDeviceAt's bounds and claimed checks. In EnumerateDevices the order matters: CloseAll for an unclaimed device that is still in the list must come before the goOn break, as it does now. Other files in the project probably have the same pattern, and I should check whether they need the same pass. A formatter config that enforces this would stop it coming back, but that is a separate decision.

No declarations, signatures or headers change, so nothing else needs updating beyond whatever formatting settings the project uses.

A test can't see formatting, so the goal is to show that behaviour hasn't moved. The existing device and controller tests should pass unchanged. The ones worth running are those covering reader start and stop, including stopping from inside a data handler, the SerialString trimming of trailing 0xFFFF units, SetReadWaitTime's 10 to 10000 range, and enumeration that closes unclaimed devices. A clean build with warnings for misleading indentation turned on would also catch any body that ended up attached to the wrong statement.